The map-size battle test uses short, generic names for its fixed random seed and its verdict timeout. Names like `Seed` can clash with, or be silently shadowed by, same-named declarations elsewhere in the shared testing namespace. When test sources are combined or the shared helpers grow, this probably causes ambiguity errors or picks up the wrong value. The test should keep using its own seed and timeout, under names that cannot collide.

Right now the test declares `Seed` (20) and `VerdictTimeoutMs` (60000) in an anonymous namespace nested inside Marevane::Testing. `EnterRules` uses `Seed` for `SeedRandom`. The polling loop that waits for `CBattleEndSequence` bounds itself with `VerdictTimeoutMs`. Names in the anonymous namespace sit next to any of the same name declared directly in Marevane::Testing, for example by the `BattleFlowTest` fixture's headers or by other test files built together. An unqualified lookup can then be ambiguous, or it can resolve to a member of the fixture. I still need to look at which other test files or helpers declare those names.

The least invasive fix is to give these constants test-specific names, `SizeBattleSeed` and `SizeVerdictTimeoutMs`, and update their two uses. I could instead qualify each use or move the constants into the class. But renaming keeps the file's existing pattern of file-local constexprs and removes the collision at its source. The values stay 20 and 60000, and `RoundLimitSeaControl` stays unchanged, so behaviour is identical. The check is that the test builds alongside the other battle tests and still reaches its verdict within the timeout.